Drawing a picture at a size other than its own currently builds a full scaled copy on every draw before blending it. Pixel row copies are plain byte copies. Scaled pictures should be drawn directly, with no per-draw copy, and row copies should run fast.

Today, when `Image::draw` gets a rectangle that differs from the picture's size, it calls `thumbnail(w, h)` to get a scaled image. It then blends that copy pixel by pixel into each clip rectangle using inline straight-alpha arithmetic. Even an already-decoded picture pays for a full scaled copy on every draw. The SRCCOPY path and `Source` copy rows with `std::memcpy`. I want three shared helpers in this header. `copyPixels` copies a row at the same speed wherever the two rows lie, and callers must not let the rows overlap. `blendPixels` blends n straight-alpha pixels over the surface. `drawPicture` maps each target pixel to the average of the source pixels it covers, or to a single source pixel when enlarging, and blends it in the same pass. Doing it this way keeps the scaling inside the draw instead of in a second buffer.

The thumbnail route stays only for pictures not yet decoded, because it can decode at a reduced scale. A scaled draw larger than 64M pixels has to fail, the same limit a thumbnail would have. `drawPicture` must honour every clip band, and for the thumbnail route it must use that thumbnail's own width and height. A golden test of picture-mode table items, with each picture fitted and centred in its box, should pin down the scaled output.